When the property sheet applies changes, the printer's directory entry is never refreshed. The sheet only leaves a placeholder there. Applying settings should ask the spooler to update the printer's published directory entry, so the published information stays current. It should not fail or change the sheet's behaviour when the printer is not published.

Today UpdatePrinterDirectoryEntry takes a SettingsContext but ignores it. Its body is just a note that a SetPrinterW level 7 call with DSPRINT_UPDATE still has to be made. So whatever calls it probably gets no directory refresh at all. The fix is to make that call: build a PRINTER_INFO_7W with a null GUID and DSPRINT_UPDATE as the action, and pass it with the context's printerHandle and a zero command. I return early when the context or its printerHandle is null, because there is nothing to update without an open printer.

I deliberately ignore SetPrinterW's result. A printer that isn't published, or a spooler that rejects level 7, shouldn't change how the sheet behaves, and a comment in the code should say so. The declarations for PRINTER_INFO_7W and DSPRINT_UPDATE probably come through the spooler header, but I still need to check that this file sees them. A test should confirm two things: one SetPrinterW call at level 7 with DSPRINT_UPDATE on the context's handle, and no call when the handle is null.